The Halcor main window keeps its own private copies of the strip helpers. These are the table of input switches (MONI, P48V, INST), setting a linked volume on an Output or Loopback strip, setting left and right volumes on unlinked strips, and setting the HP and LINE OUT enables. Other consoles of the same form probably need the same logic. Keeping separate copies in each file means any fix or change has to be made several times, and the copies can drift apart. The helpers should be defined once and shared by those consoles. Halcor's behaviour must stay exactly as it is.

Right now the anonymous namespace in the Halcor main window source defines `InputSwitch` and the `kInputSwitches` table. The table maps each of the three input switches to a member pointer on `INParmeter`, a setter on `InputStripBase`, and a log name such as "PButtonID_MONI". The namespace also defines `setLinkedVolume`, `setUnlinkedVolumes` and `setOutputEnables`. These use `qobject_cast` to pick the concrete strip type: `Output`/`Loopback`, `Output_un`/`Loopback_un`, or `OutputStripBase`. The logic has nothing Halcor-specific in it. It only depends on the strip classes and `INParmeter`, so it probably belongs to the whole console family and not to one window.

I want to move these definitions into a shared header under a `BravikGorvanParts` namespace and include it from this file. I'll then pull the names back in with using-declarations inside the anonymous namespace. That way every call site in this file keeps the unqualified names, and the rest of the file needs no edits. An alternative is to give the consoles a common base class with these as members. That would tie the shared code to the window class hierarchy, which is a bigger change than this needs. Free functions plus a constant table are enough.

Some things in the header need care. The functions must be `inline`, or they will break the one-definition rule once more than one console includes the header. The header also has to include the strip class headers and the `INParmeter` definition itself, because the member pointers and `qobject_cast` need complete types. `toggled` stays local because it is trivial. The other consoles that carry duplicate copies still need a look so they can switch to the shared header. A test should check three things. Each entry of `kInputSwitches` should still map the right flag to the right setter and log string, in the order MONI, P48V, INST. The volume helpers should only act on the matching strip types and do nothing for any other type. `setOutputEnables` should set HP and LINE OUT independently.